The zelq tool and the braid headless runner each have their own copy of the same command-line handling: splitting "--name=value", taking an option's value from the next argument, and reading a whole number within bounds. The copies have already drifted, and a fix made in one is easy to miss in the other. Both tools should read their arguments the same way, with zelq's accepted options and error messages unchanged. Their includes should also name headers by their place in the source tree, not by bare file name, so headers with the same name cannot be confused.

Zelq's ParseOptions walks `args` with an index. It splits an argument at '=' only when it starts with "--", and its `takeValue` lambda either keeps that inline value or moves the index on to the next argument. When none is left it reports "option '...' needs a value". ParseInt calls std::from_chars directly and rejects empty text and trailing characters. The headless ParseOptions does the same work separately: Find splits at the first '=' with no "--" check, and a local ReadNumber does bounded from_chars. The two split rules already differ, which is the drift I want to stop.

I'll move both onto a shared common/CommandLine.h. It holds Split, which returns a name and an optional inline value, ArgumentCursor with Current, Advance, AtEnd and TakeValue, and ReadWholeNumber. In zelq, `arg` becomes the split name. `takeValue` hands `split.inlineValue` to the cursor and keeps the same error text. The unknown-option message quotes `cursor.Current()`, so it still shows the raw argument as before. ParseInt stays as a thin wrapper: it passes the full int range to ReadWholeNumber and narrows the result. Call sites keep their `int&` signature, so I don't need to touch each option. I prefer this to making zelq call headless code or copying its rules across, because both tools should depend on common code, not on each other.

One thing to check is how Split treats a plain argument that contains '='. Zelq sends anything not starting with '-' to `files`, and a file name with '=' must not lose its tail. I'll also switch every include to the tree-rooted form, here and in the files that include NotationToZelq.h. Tests should cover "--x=5" and "--x 5", a value-taking option at the end of the arguments, out-of-range and non-numeric numbers, empty inline values, and a file name containing '='.